The fuzz harness fails on a legitimate case. If a disk is already absent when the monitor starts, the HDD fail alert is valid, but the only removal line the harness accepts is the "was removed" one. The harness should also accept the disk's absence as reported in the start-up block. Without that it keeps reporting false failures.

Today the case that checks an HDD fail alert requires three things. The disk index must be 0 or 1. The disk's nibble in kept[status::kDiskState] must carry status::kAbsent. The added text must contain "D1 HDD1 was removed, " or "D1 HDD2 was removed, ". That last requirement only holds when the disk disappears while the monitor is running. A disk that is already absent at start-up probably never gets a removal line. Instead it shows up in the start-up block as "  HDD1 is absent. " or "  HDD2 is absent. ". So the current check flags a correct alert as a bug.

I will widen only the text condition so that either form counts, picked per disk the same way as before, and add a short comment explaining the two origins. The disk-index and kAbsent checks stay as they are, which keeps the alert tied to a disk that really is absent. A fuzz input where the disk starts absent should now pass. An alert with neither line must still fail.